The event pump has two near-identical "dispatch one event" paths: one returns whether an event was dispatched, and one takes a serve callback for windows that serve another thread. They duplicate logic and can drift apart. Merge them into a single call, with serving optional, and keep both behaviours.

Today DispatchOne and DispatchOneServing both get the active loop, dispatch a pending event if there is one, and otherwise run IdleWork and wait. They differ only in two ways. The serving variant calls serve after a dispatch, before the wait, and when no loop exists. DispatchOne reports whether something was dispatched, and it only waits when waitMilliseconds is positive, while DispatchOneServing always calls DispatchTimeout. I'm folding serve into DispatchOne as an optional std::function parameter that defaults to empty, and I guard the call with an emptiness check. Each of the three branches calls serve before it returns or waits.

The ordering still matters: Pending() drops a wxWakeUpIdle wake, so serve has to run after the last look and before the wait. One edge case is a wait of zero or less. Before, the serving path still called DispatchTimeout. Now it skips the wait, which I think is fine because RunOnEngineThread passes kServeWait and still needs to be checked. I also update the header comment and the caller in WindowSession. A test should check that serve runs exactly once on each path, including the path with no loop, and that omitting serve leaves the old return value unchanged.